The integration kit emits one SQEvent_ constant per asset, named from the asset's name. Distinct names that map to the same identifier (a-b and a_b, or two non-ASCII names of equal length) collide, and a repeated name is emitted twice. In both cases the generated header, .mm and Kotlin files fail to compile. Every distinct name should get its own stable constant whose value is the exact name, and each name should be declared only once.

Today ToIdentifier turns each byte that is not an identifier character into '_' and gives a leading digit a '_' prefix. The mapping is lossy. "a-b" and "a_b" both become a_b, and é and ü both become "__". A name that appears twice in the asset list also becomes two declarations. I want one place that computes the constants for the whole list so that the header, .mm and .kt writers all agree. That place walks the assets in order and skips names it has already seen. Each name takes ToIdentifier(name) if that is free. Otherwise it takes that identifier plus "_" and the 8 hex digits of the name's FNV-1a hash, which is its event id. If that is also taken, a counter follows: "_2", "_3", and so on. Using the hash keeps suffixes stable when unrelated assets come and go, which a counter alone would not. Still, a real name such as "a_b_1ba46871" can occupy the hashed form first, so the counter fallback is needed.

The kit writers probably need to switch from per-asset ToIdentifier to this list. Tests should pin down that order decides which name keeps the plain identifier, and cover a taken hashed form, non-ASCII names, a repeated "" name, and the exact count of declarations in every generated file.